The JSON export of instrument settings writes the raw sentinel -101 wherever a level is "not used", for example an unused STEL entry. Anyone reading or hand-editing the file sees a number that looks like a real level. The export should write null for such entries instead. The import should accept both null and the old -101 and treat either as "not used", so files saved earlier still load. Null must stay an error for text fields like UserID.

Today SettingsJson::toJson puts each level's float straight into the array. An untouched clsInstrument reports Stel(0) as -101, so the document carries -101 next to real values such as a Warning of 10. The reader probably takes only numbers, so a null in an array would fail as a wrong type. I want the sentinel to live only inside the model. At the JSON edge it should be null. I'd rather do the mapping in the serialiser than add a separate "used" flag per entry. The model already treats -101 as meaning "not used", and adding a second field would double the keys for nothing.

On the way in, an array entry that is null or exactly -101 should set the level to -101. The import test needs to start from a state where that actually overwrites something, so I set Warning(1) and Warning(2) to 5 first and then feed the array [7, null, -101]. Both of those entries have to come back as -101, entry 0 has to come back as 7, and the errors list has to stay empty. A round trip must also hold: export an instrument with one Warning set, import that document into a fresh one, re-export, and the Stel array must be unchanged.

Null only means something for numeric levels. For a string key like UserID it should still be rejected with the usual "UserID: value of the wrong type or out of range" message and store nothing, so I'll add that row to the bad-values table. The CLI tests elsewhere should also check that a dumped settings file never contains "-101" and that a write accepts both spellings.